Several sheet objects keep references to other components (linked or focus control, data source, popup menu), and each class repeats the same bookkeeping: store the pointer, register for a free notification, and clear it when that component is removed. The copies drift and each new reference invites a missed case. The reference handling should behave the same everywhere, with no dangling pointer after removal. The barcode's draw paths should also stop repeating work and reach the target consistently.

Right now `TQV_BoundObject::refer` stores a component in a raw pointer slot and calls `freeNotification(this)`. `notification` then checks for `Operation::Remove` and nulls `FLinkedControl` or `FDataSource` when they match. `TQV_CustomGuideLabel` and `TQV_TextEdit` carry their own near-identical setters and removal checks. I will move that logic into one small reference holder in the platform layer, with a `set(owner, c)` that registers the notification and a `forget(c, op)` that clears only on removal of the held component. Each `notification` then becomes one `forget` call per field after the base call. The getters return `get()`, so their signatures stay the same and the subclasses that expose `WinControl` or `FocusControl` only need their inline getters and setters updated. A shared holder beats keeping `refer` on the base class, because the guide label and text edit do not derive from `TQV_BoundObject`. Tests should check that setting a reference, then destroying the target, leaves the getter returning null. They should also check that a notification for an unrelated component, or one that is not a removal, leaves the reference alone.

While here, the barcode draws are tidied. `drawTo` only needs `DrawBarcode` and can live inline in the header. `Paint` will stop calling `RefreshPicture` itself. `DrawComposed` will finish through `drawControl` instead of calling `DrawBarcode` directly. I still need to confirm that `drawControl` and the property change path refresh the picture before drawing. Otherwise a plain paint could show stale properties, so a test should change a property and check the painted result.